TrackingManager and GameManager still sit in the global namespace, while the rest of the codebase groups its subsystems under namespaces such as engine, audio, device and data. Both profile managers should live under a profile namespace so names stay organized and cannot collide.

Today AppController's willResignActive and didBecomeActive call TrackingManager::instance() with no qualifier. That works only because the class is declared at global scope. Right next to those calls are engine::Director, audio::AudioManager and device::GuiManager, all namespaced. I am wrapping TrackingManager and GameManager in a profile namespace. Once that happens, every unqualified use stops compiling, so each call site must change. That includes this file's playingEnded and playingStarted calls, the loading layer, the score screen code and several test fixtures that build a TrackingManager directly.

I prefer writing out profile:: at each site over a using-declaration. A using-declaration would quietly put the global name back and undo the point of the move. The explicit prefix also matches how the neighbouring managers are written. The behaviour is unchanged, so the check is that everything compiles. The existing tracking and alert tests should still pass with the qualified names. I still need to look for any forward declarations of these classes outside the namespace.